When a position in the asteroid list overflows a double, the parser throws an error that carries only the line number. The caller then has to add the file name itself. The failure should come back as an ordinary read result that names both the file and the line, the same way the star list and config readers report failures.

Today parseAsteroidList catches an OverflowError from readAsteroid and throws RecordError with the 1-based line number. The caller, READFILE_ASTER, has to catch it, reset astCount and turn it into a FileError that includes the path. The star list reader, the config reader and the area lookup are moving to Result values that carry a ReadError. If this parser stays on exceptions, the caller has to handle two mechanisms for one kind of failure. So I return Result<std::vector<AsteroidRecord>> and take the file name as a parameter, so that ReadError holds the file, the line and e.what(). Unlike the star list, I leave place at its default because these are page lines, not records. The signature in the header and its comment need to change to match.

In READFILE_ASTER, the switch to a Result from readFileBytes looks done. I still need to check that the parse failure still clears astCount. A test should feed the parser a line whose scaled position overflows and check that ReadError names the given file and the right 1-based line.